The map has no way to hide item kinds. Terrain modifiers, menu cameras, teleports and buildings are always drawn and always answer to clicks and hover. Users want a "Nézet" menu to toggle each kind, plus names on the map. A hidden kind should also stop being selectable or showing tooltips, so clicks never land on things the user can't see.

Right now LeftClick and MapPointerInfo both call NearestMapItem with only the document root and the world point. Every item counts for hit-testing no matter what the map shows. Once the main form gets a "Nézet" menu whose checkable actions change the map control's TMapLayers, that would cause a mismatch. A hidden building could still be picked by a click or named in the status bar and tooltip. Filtering after the hit is found would not work, because the nearest item might be hidden while a visible one sits just behind it. So the layer set has to go into NearestMapItem itself, which probably needs that function's signature and filtering changed too.

I thread a const TMapLayers through both functions. MapControlClick already has the map control, so it passes map.Layers(). The form's pointer handler passes m_mapControl->Layers(). Tests should cover two cases. Toggling a kind off stops clicks and hover from finding it. With an overlapping visible item, that item is found instead. A test should also pin the new menu order, with "Nézet" between "Szerkesztés" and "Eszközök".